The evaluation tool's command-line handling can't be unit-tested. It lives inside the program's main source file, reads argv directly, and exits the process from inside the parser when help is asked for. Its default data folder is a build-time constant baked into the usage text. As a result, rules such as per-class thresholds overriding an all-class value, rejecting out-of-range or non-numeric thresholds, and rejecting unknown classes, splits or options are only checked by running the tool by hand. Make this parsing testable from the existing test suite, with the tool's behaviour unchanged.

Right now the tool's main file defines an Options struct, a Usage function, ParseThreshold and ParseOptions(argc, argv) next to the evaluation logic. ParseOptions walks argv and collects per-class "--threshold Class=X" values so they can be applied after any all-class value. It checks --split against tune and holdout, rejects unknown options and a second folder, and throws if no folder is given. On -h or --help it prints usage to stdout and calls std::exit(0). The usage text splices ZV_EVAL_DEFAULT_DATA in by literal concatenation, and the default for Options::data comes from the same macro.

Three things keep this out of a test. Its signature takes raw argc/argv. The help path ends the process. It also depends on a macro that belongs to the tool's build rather than to the parsing rules. The test binary already has Manifest and Scoring as separate units, so the natural move is to put the options code in its own header and source that both the tool and the tests can include. I'd rather do that than include the main file in the test or call the tool as a subprocess. Moving the code on its own isn't enough, though, so I'm also changing the interface.

ParseOptions will take a std::vector<std::string> of arguments, without the program name, plus the default data folder as a parameter. main builds the vector from argv + 1 to argv + argc and passes ZV_EVAL_DEFAULT_DATA, and a test can pass something like "share" and check that it lands in data. Help becomes a boolean on Options that the parser sets. main checks it after a successful parse, prints usage to stdout and returns 0, which matches what the tool does today without exiting from library code. Usage becomes a printing function that takes the stream and the default data folder. Its text has to be assembled at run time now, since literal concatenation can't be used with a parameter. On a parse error, main still prints the message and the usage to stderr and returns 2.

The moved code needs ClassCodeOf and the Thresholds type, so the new unit depends on the classes and scoring headers rather than on the main file. The main file's includes probably need checking for anything only the parser used, such as the headers for strtof and isfinite. The build has to compile the new source into both the tool and the test target. Help is handled in main, so the parser itself must never print or exit.

The test should pin down the ordering rule. A per-class value given before an all-class value must still win, so "--threshold Siren=0.2 --threshold 0.7" gives 0.7 everywhere except 0.2 for Siren. It should also check that folder, split and data come through. On the failure side it should cover a threshold above 1, NaN (which relies on the isfinite check), an unknown class name, a split other than tune or holdout, an unknown option, two folders, and an empty argument list. Each of these should throw std::runtime_error rather than exit.

One boundary I'm keeping as is: ParseThreshold accepts 0 and 1 inclusive, and it rejects trailing characters because it requires *end to be the terminator. --list still goes through atoi, so its handling of bad input doesn't change. I'm not tightening it as part of this move.